The JSON parser has no nesting limit of its own, so the fuzz harnesses have to skip deeply nested inputs before parsing, or they exhaust the stack. The parser should refuse overly deep input by itself. Then the harnesses can hand it any text and check that it rejects such input.

In this harness, when CheckJsonDepth says the text nests deeper than 64 levels, the code parses it only if ExceedsJsonDepth(text, 1000) is false. Otherwise it sets deep to null. The comment explains that this guard keeps the parser's recursion off inputs too deep for the stack. That pre-screen exists only because JsonValue::Parse recurses once per level with no bound. Once the parser refuses anything deeper than kMaxJsonParseDepth, the guard is redundant, and it also hides from the fuzzer whether Parse behaves on very deep text.

So I call JsonValue::Parse(text) directly and keep the check that any tree it does build has JsonDepth above 64. I also trim the parenthetical in the comment. The companion round-trip harness drops its kDepthCap skip and instead checks that whatever Parse accepts does not exceed kMaxJsonParseDepth. That is the property the tests should pin down: deep input comes back null without a crash, and accepted trees stay within the limit. I still need to check that kMaxJsonParseDepth is at least 64 so both harnesses stay consistent.